The inline TSX pipeline repeats the Node.js and TypeScript compiler availability checks, and their error reports, that the dist build step already does. The two copies can drift apart. Both places should share one check, so that a missing tool is reported the same way wherever it is detected.

In `tsx_run_inline_pipeline`, when `compiler_session_of(slot)` gives no session, the code probes `node -v` and then `npx tsc -v` through `cli_check_tool_version`. It prints `cli_print_missing_node_error` or `cli_print_missing_tsc_error` and returns 1. `tsc_compile_to_dist` runs the same two probes in the same order with the same error calls. The duplication means any change to how tool failures are detected or reported has to be made twice.

I will lift the probes into a small `tsc_tools_ready()` in the tsc module, declared in its header. It returns a bool and prints the standard report on failure. Both callers return 1 when it is false. A bool fits better than reusing the int exit code, because the inline pipeline only runs the check when there is no session. The order stays node first, then tsc. A test should pin down that, with no session and node missing, only the node error appears and the result is 1. With a session present, no tool probe should run at all.